When the update check gets no answer at all (no network, no name server, refused connection), the checker currently goes on and treats the empty result like a manifest. It should instead report the failed check plainly as a debug message starting with "Update check failed: ". Answers that come back with an error status should still be read as before.

Today replyFinished reads the body straight away, up to maxManifestSize + 1 bytes, or nothing if the reply was closed for its size. It then goes on to judge the encoding and contents. A reply that never reached a server has nothing to read, so the manifest logic runs on an empty body and blames the manifest for a failure that was really the network's. I plan to check reply->error() first. Qt orders its error codes so that those below ContentAccessDenied are connection, proxy and similar transport failures, and codes from there up are server answers. So I bail out only when the error is below that value. I skip NoError and also OperationCanceledError, because a reply aborted for its size is probably cancelled and must keep its current handling. In that early-out I log the errorString, deleteLater the reply, and return.

The test points http_proxy at 127.0.0.1:9, where nothing listens, so the connection is refused. It waits until the checker has no QNetworkReply children left, then restores the proxy to server.proxyUrl(). It pins down exactly one debug message, and that message starts with "Update check failed: ".